Today the `markdown` subcommand can finish successfully and write an empty output file when the input document yields no text. Examples are a scanned PDF without OCR, a binary file, or anything else the parser cannot read. Users believe the conversion worked and find out later. The command should treat a document that gives no text as a failure. It should exit non-zero and tell the user why, with the parse status and the reasons, the way the `text` command reports an unreadable input.

In runMarkdown, after the conversion returns `md`, the only failure path is an error result. An `md` that succeeds but holds only whitespace goes straight on to writing the output, so the user gets an empty file and exit code 0. I'll add a check on `platform::Trimmed(*md).empty()` that fails in the same way as the error path. It removes the images directory if this run created it (`!imagesDirExisted`) and returns 1, so a failed run leaves no half-made output behind.

For the message, the markdown result carries no status or warnings. To explain the failure as `text` does, I'll build a registry and dispatch `document_parse` with `include_raw` set to false, then read `status` and the string entries of `warnings` from its JSON. If the dispatch fails, its error becomes the reason. If the output does not parse, the status stays "failed" and the reasons stay empty.

This parses the document a second time, but only on the failure path, so it costs nothing for normal documents. The plain-text reader now refuses binary files with an error, so those probably reach the error branch rather than this one. That still needs a look.

A test should cover two cases. A whitespace-only or otherwise empty input should give exit code 1, the "no text extracted (status=…)" message, no output file, and no new images directory. A document that does convert should still be written as before.